Appending many records in bulk goes around the table cursor's record checks, so a record with a required field left empty, or a value outside its field's minimum or maximum, can reach the file. Bulk appends should reject exactly what a normal insert or edit rejects.

Today the checks a record must pass before it is added or changed live in TDataCursor::Validate. That method checks that required fields are set and that values lie within their minimum and maximum, raising 9732, 9730 or 9731 with the field named. It is private, so only the cursor's own paths can run it. The new bulk appender holds a TDataCursor reference and builds record images in its own buffer, but it cannot reach these checks. I could copy the checks into the appender, but the two copies would drift apart. A friend declaration would tie the appender to all of the cursor's private state.

Validate is const and takes a plain byte span, so I can make it public and document it beside the other public members. The appender then calls it on each buffered record image. A test should show that bulk-appending a record with a required field empty, or with a value out of range, raises the same error as a normal insert. It should probably also check what has already been written when that error is raised.